The CSV export of decoded samples (--csv FILE) currently gives only the raw respiration codes: resp0, resp1, resp2 and resp_baseline. Anyone who wants to check respiration output has to convert those codes to a resistance by hand, using the device's flash records. The file should also carry the resistance that each sample represents, in ohms, as a new last column named resp_ohms. Samples without respiration data should show 0 there. The help text has to list the new column.

Today the tool's CSV sink writes seventeen columns per decoded sample, and the last four are the respiration codes copied straight from respirationCodes[0..3]. The header string, the printf format and the --csv help text all list those same columns. Nothing in the output turns the codes into a physical value. The conversion depends on the coefficient record and the potentiometer and baseline tables in flash, so it is tedious to redo outside the device.

I want the conversion done once, inside the device. It should be filled into each DecodedSample as respirationOhms, with the value coming from the model's flash records when the sample has respiration data and left at 0.0 otherwise. The CLI then only prints the field. Computing it in the CLI from the raw codes would copy the model's maths and could drift from the flash contents, so I am not doing that. I also rule out a separate column per code, because users want the one resistance value. The field goes last so existing column positions stay unchanged and current parsers keep working. I format it with %.4f, the same precision as dc_mV.

Three places must change together: the header, the format string with its extra argument, and the help text. A field count that does not match the argument count would quietly corrupt the output. A test should check that the header ends with resp_ohms, that every row has eighteen fields, and that the value for a respiration sample matches the model's resistance for those codes. It should also check that a sample without respiration codes prints 0.0000.